Starting the application takes noticeably long before the first paint. The main window builds all seven device views (overview, gain, delay, GEQ, limiter, PEQ and settings) and wires them together at startup, yet none is visible until a device is shown. Startup should skip that work. The views should come into being only when the first device is shown or a view is first asked for. They must still behave exactly as today once they appear, including for a device that was found and filled in before any view existed.

Right now the MainWindow constructor calls buildViews() and then connectViews(). buildViews goes through hostView once per view: it constructs the view, sets its title from viewTitle plus a suffix, adds an empty frameless QMdiSubWindow to the mdiArea, and registers the view with hostOnFirstShow so the view only moves into its sub-window on first show. That deferral already keeps Qt from styling hidden views during the window's first show. The seven skinned views are still constructed up front, though, and construction is most of what a start costs. The mdiArea is hidden and the view buttons are disabled at that point, so nothing is on screen that would need them.

My plan is to split hostView. The constructor keeps creating the seven empty sub-windows, so every appState->*SubWindow pointer is valid from the start and setupEditorWindows can still run against them. Building a view becomes a separate step that takes an existing sub-window. A single ensureViewsBuilt then builds all seven views and wires them. The helper module that presents windows gets a builder hook, set by the constructor. present() calls that hook before it moves a view in, so any route that brings a view forward builds the views first. I also want a hostNow, so that showing the first device can put the overview into its sub-window straight away without bringing it to the front.

Building each view lazily on its own looks tempting, because hostOnFirstShow already works per window, but it would be wrong. The overview shows display values that come from the gain, delay and limiter editors, and the PEQ page edits through the gain and delay editors. None of them is complete alone, so all seven are built together, the first time any one is needed. ensureViewsBuilt must return at once when the views already exist. A view built after the current device was chosen has not read that device's record. It has to pick the record up when the main window next refreshes the views, and I need to check that showing a device triggers that refresh after building.

Some things have to move. The tool bar's connectcom, updataallviews and sChangeButtonview signals probably lived in connectViews. They must now be connected in the constructor, because the tool bar works before any view exists. The destructor has to clear the builder before anything else runs, or a late present() could call into a half-destroyed window. Code elsewhere that reaches formMainView, formGain and the others may now find them null before the first device. That still needs a look.

Several tests depend on views existing at start. formAtStart compares formSetView's window title, which no longer works there. Instead it should check that none of the seven views is built yet. viewMovesInWhenFirstShown should check that no view exists after the window's first show. After "Add New 4IN8OUT", every view should exist, only the overview should be styled by QStyleSheetStyle, and the overview should already sit in mainSubWindow. Each button should then host and style its own view. I will move the title check into this test, checking each view's suffix from "-[Gain View]" through "-[Set Device View]".

I also want a new test for the late case. It calls findcomok for a device and writes into its record a gain, a delay position, a limiter threshold and one route-matrix entry, all before formMainView exists. It then clicks the device button in formchtool and checks that curDevice is the record. The overview labels should match OverviewText's gain, threshold and delay text, and the routed output button should carry outb.png. Opening each editor should then show the stored values on the gain and delay sliders.